The sources don't match the project's formatting style. There is hand-aligned trailing-comment padding that the formatter would set differently, and parameter lists are wrapped earlier than the column limit requires. Short bodies, such as a BeginBusy that increments two counters and single-line switch cases, are crammed onto one line. The scripted test double for dialogs and slot view shows all three. The goal is to bring it and its neighbours in line with what the formatter produces, so that later reformatting is a no-op and real edits show up cleanly in review. Behaviour must not change.

Right now ScriptedUi declares its members with trailing comments padded to different columns. Examples are documentsOpen and onVastbankShown, busyNow and busyCount, and prepareDialogs next to textsAsked. The ShowMessage override wraps Buttons onto the second line even though it fits on the first. BeginBusy is a one-line body holding two statements, ++busyNow and ++busyCount. None of this matches how the formatter lays things out: two spaces before the aligned comment block, a parameter list filled to the column limit, and function bodies with more than one statement split across lines.

I'll reformat only. I won't rename or reorder anything. BeginBusy keeps both increments and EndBusy keeps its single decrement. The comments keep their exact text: "what OpenDocument reports", "BeginBusy minus EndBusy", and the rest. I could hand-tune just the lines that bother me, but then the next formatter run would undo the work. So I'm taking the formatter's output as it stands, including consecutive comments aligned by their block. One consequence is that prepareDialogs gets extra padding so it lines up with textsAsked. The declaration in Dialogs has to wrap the same way as the override, or the two will look different for no reason.

The same sweep touches the sibling files. FileDialogRequest gets the same comment spacing and the Dialogs interface the same parameter rewrap. QtUi gets its switch cases and one-line BeginBusy/EndBusy bodies expanded. In the tests, the RunFileDialog initializer lists are rewrapped and the Name and BoxFor switches are expanded. Any other files the formatter rewrites probably need the same look. There is nothing new to test. What matters is that the existing ScriptedUi-based and QtUi tests still build and pass unchanged, which shows the edit is whitespace only. A second formatter pass should produce no changes.